The file list commands (importing files, creating a file, scene or folder, renaming or recolouring a folder, moving, deleting, reloading, replacing an entry and editing its properties) should be undoable operations of the document, with every box and dialog going through the document host. That way they behave the same everywhere and can be tested without a window. A creation or import that fails must leave no entry and no undo step. Moving a folder into itself or below itself must be refused. Every scene's file parameters that use a reloaded or replaced entry must read it again.

The file list itself already has undoable primitives: add_file, add_folder, replace_file (false and nothing changed when the new file does not load) and reload_file. What is missing is a document-level command layer that wraps these in records, asks the user through the host, and rolls back cleanly. The document currently offers nothing between the raw list calls and the windows. The host has no open-file prompt and no importer chooser, so a test cannot drive an import. I am adding both to the host with stubs that return false, and the test host records each prompt and answers it from a callback. It also now keeps the import directory under DIR_IMPORT.

Importing, creating a file and creating a scene all share one shape: make an importable, add it under the folder with a pushed record, let it load or create its content, then show its properties. On failure, or on a cancel of the properties where that should undo, the record is rolled back so no entry and no step remain. I am putting that in one private helper instead of repeating it three times. A creation from a chosen importer needs create_importable from a descriptor, which rejects anything outside the importable family. reload_file used to return nothing, so a failed load went unnoticed. It now returns whether the new importable loaded, and it still swaps it in, so the document decides whether the reload stands. After a reload or replace, every scene that uses the entry has its file parameters reinitialised under the same record, with at most one deferred refresh. A second private helper covers the main scene and every scene file.

Edge cases I need to handle: a move of a folder into itself or to a folder below it, a bad index, an import where only some of the chosen files load (the first one that loads wins, and null comes back when none does), and the missing scene class (hint 64 still goes out). Tests should pin down that no step is left after a failure, that a refused move changes nothing, the reload return values, and the import directory the test host remembers.